The range-based volatility estimators (Parkinson, Garman–Klass, Rogers–Satchell) can report a small positive volatility for a window made up only of flat bars, where every per-bar term is zero. The stated value for such a window is exactly 0. The running sum keeps rounding residue from terms that have already left the window, so its root comes out at something like 5e-07 instead. A window of flat bars should read exactly 0, and every other window should keep exactly the value it produces today. A further small wish: stop recomputing the square root of the trading-period count on every output.

Today `range_vol_push` adds each new term to `term_sum` and subtracts the one leaving the window. Every `period` steps it replaces the sum with an exact re-sum of the ring. Between re-sums, the subtraction of departed terms leaves rounding residue behind. Once the window holds only flat bars, the exact value is zero, but `term_sum` can still hold a tiny positive leftover. `annualise_volatility` then takes its square root, multiplies by sqrt(trading_periods) and by 100, and the tiny leftover grows into a visible 5e-07 where 0 is the stated answer. Negative residue is already floored by `variance_floor`; this positive case is not handled.

The obvious fix is to re-sum more often, or to clamp small sums to zero. Clamping would change bits on legitimate low-volatility rows. More frequent re-summing would change the output on every row and costs more. What I want is a fix that touches only the problem rows. A window is all zeros exactly when the run of consecutive zero terms ending at the newest term is at least `period` long. I track that run with the `ZeroRun` helper, the same one I am using for the VWMA, realized-volatility and ulcer paths. I push every term into it, and when `zero_terms.covers(s.period)` is true I force the sum to 0.0 before the variance is computed. The check is marked unlikely, and on every other row the sum is used unchanged, so those rows keep their bits.

Edge cases. A NaN or infinite term, from a non-positive price, is not zero, so it breaks the run and the sum passes through as it does today. Negative zero should count as zero; that depends on how `ZeroRun::push` compares, which is probably `t == 0.0`, and I still need to check that. The override is applied only after `terms.full()`, so it never produces output during warm-up. `reset` must also clear `zero_terms`, otherwise a stale run from before the reset could cover the first window after it.

Alongside the fix, I store `root_periods = sqrt(trading_periods)` once in `range_vol_state_new` and change `annualise_volatility` to take that root directly. The result is bit-identical, because the expression still multiplies the same rounded root. Any other caller of `annualise_volatility` will need to pass the root instead of the raw count, and I still need to check for those. The source file that builds the state needs `<cmath>` for the square root.

For tests, I want all three estimators covered. Feed a volatile stretch long enough to leave residue in the running sum, then at least `period` flat bars (high equals low equals open equals close), and assert the output is exactly 0.0 once the flat run covers the window. The same sequence with one non-flat bar inside the final window should give the same bits as before. A reset in the middle of a flat run should not carry the run over. I also want to confirm that outputs with a nonzero trading-period count are unchanged after the `root_periods` refactor.